Printing currently stops at the print dialog. The platform lets code ask whether the user confirmed printing, but it gives no way to draw onto the printer they picked. The app needs that so printed documents actually reach the chosen printer. Tests and headless runs should be able to capture or forward the printed output in the same way.

The platform interface offers druckDialog, which only reports true or false. The Qt side builds a local QPrinter inside druckDialog, so the user's choice is lost as soon as the function returns. Printing code therefore has nothing to draw on. I am adding a pure virtual druckLeinwand to Plattform that returns a std::unique_ptr<Leinwand> bound to the printer the last confirmed dialog chose. Returning a canvas keeps the app code independent of Qt, which means every backend can supply its own canvas. This header needs printing/Leinwand.h and <memory>.

Every implementation has to follow. QtPlattform keeps its QPrinter in a member so both calls can reach it. Because the member is a unique_ptr to a forward-declared type, QtPlattform needs an out-of-line constructor and destructor. druckLeinwand also creates the printer if no dialog ran first. The headless backend returns a Druckausgabe on its kanal_. One stub returns nullptr, so callers should probably check for that. TestPlattform returns an Aufzeichnung whose beiEnde hook appends the texts to drucke, with the page height set by druckHoehe. Tests should check that a finished print shows up in drucke with the expected texts.